A picture box keeps the whole decoded picture file in memory for as long as it lives, and the file can be up to four times the pixels shown on screen. The box should keep only the picture as stretched over itself. It should still draw exactly what Qt's own scaled label would draw. The tests should check what is drawn, not the size of the held pixmap.

Today PictureBox::load picks the file for the screen density and builds a QPixmap from it. That pixmap also sits in the pixmap cache. It marks the pixmap at ratio 2 when it picked the dense file, and hands it to QLabel, which stretches it at paint time. The full-size file image stays alive. I want load to read the image without going through the pixmap cache. It should scale the image smoothly to the contents rect in device pixels, the way QLabel would, and keep only the result. Because of that, a resize or a move to a screen of another density has to stretch the picture again from the file, not from the copy already kept. So paintEvent checks the stretched size against the current size before painting. A missing file must still leave the box empty.

The tests should stop comparing the pixmap with the file size. They should render the box and compare it with a scaled QLabel showing the same file. The place for that is a shared helper in the GUI test support. The pixmap test should also check that the kept pixmap is only the box size times the device ratio, and that the drawing still matches after a resize. The other suites that compared pixmaps with the file need the same render comparison.